A replay run saves PNG pictures of the wave, power, BIC, trend and SQI graphs, but nothing of the spectrogram. Reviewers who compare replays have no picture of how the spectrum developed. The saved set should also include a spectrogram that covers the entire case.

Right now ReplayPictures::Save takes only a folder. It writes wave.png, power.png, bic.png, trend.png and sqi.png from the drawing it already holds, and it returns false with a message when the folder or a file cannot be written. The spectrogram is not a panel of that drawing. Its data sits in a SpectrumHistory that builds up over the run. So Save cannot draw it without being given that history. I'll add a const SpectrumHistory& parameter and forward-declare the class in the header, as is already done for CalcEngine, which keeps the include out of the header. In the implementation I'll render through DrawDsa with a default DsaView onto a fixed-size RGB image and save it as dsa.png. Reusing the same drawing routine means the picture matches what the spectrogram window draws, so I won't need a separate renderer.

The new write has to follow the same rule as the others: print "replay: cannot write" with the path and return false. Every caller of Save must now pass the history. I still need to check where the replay tool gets its SpectrumHistory from. A test should check that dsa.png appears next to the other five files, that it has the fixed dimensions, and that a folder that cannot be written still returns false.